The source tree's layout is inconsistent. Some free functions sit on one line and others don't. Long if/else-if option chains cram each branch onto its condition's line. Switch cases put the return on the label line. Several statements run well past the line width the rest of the code keeps to. Include lists are out of alphabetical order in places.

I want the whole project, including the pseudo-terminal board simulator, laid out in one uniform style with no change in behaviour. Future diffs should then show only real changes, and reviewers should stop tripping over whitespace.

The board simulator already works. It parses options, builds a factory-fresh default image, writes a save file atomically through a ".tmp" rename, accepts FF FF followed by four packets, and replies with a checksummed image. None of that needs to change. The problem is only how the code reads.

In this file the style problems are easy to list:
- `onSignal` is a one-line free function.
- `parse` has a long if/else-if ladder where each branch shares a line with its condition.
- `defaultImage` has a for loop with its body on the same line.
- The `out.write` call in `saveImage` is too long.
- The `hangUpAfterPackets` test runs too long.
- The per-packet checksum comparison runs too long.
- The `partial` truncation runs too long.

The other files touched at the same time show the same patterns: one-line helpers, `case X: return y;` on one line, and unsorted includes.

I'll treat this as a mechanical reformat to a single rule set, probably applied with clang-format across the tree, rather than hand-editing the worst spots. Hand edits would fix today's lines and drift again tomorrow.

The rules I'm targeting are these. Lines wrap near 100 columns. Free function bodies get their own lines, while short member functions defined inside a class may stay on one line. A plain `if` without an else may keep its statement on the same line, as `if (m_in.size() < need) return true;` does. Any if/else chain puts each branch's statement on its own indented line. Case labels always break before their statement. Includes are sorted alphabetically within each group. Continuation lines for broken conditions align under the opening parenthesis, or break after a binary operator such as `&&` or `!=`.

Tokens must not change. A reformat that accidentally alters code is the one real risk here. Three things need care:
- Dangling-else structure in the option ladder has to survive exactly. Each `else if` must bind to the same `if` as before, which it does as long as no braces are added or removed.
- The `continue` in the packet loop, with its comment "a bad packet is not stored", must stay attached to the checksum `if`.
- Reordering includes should be harmless only if no header relies on another being included first. The reordered groups in the other files, such as moving `QSaveFile`, `QtEndian`, `classic_layout.h`, `board_sim_process.h` and `replace_calculator.h`, still need a build to confirm nothing depended on the old order.

The pass covers the whole tree: the config encode/decode code, the main window, the command-line test suite, and whatever else the style tool finds. Committing the style rules themselves alongside the reformat would make the formatting reproducible, but I still need to check whether the project already has such a file before adding one.

No new tests are needed, because there is no new behaviour. The existing suite is the check. Tests that run the command-line tool against calvento-board-sim must still see the same reply bytes, the same hang-up after the configured packet count, the same truncated replies under the partial option, and the same rejection of packets with bad checksums. If the build compares object output, unchanged code generation is a stronger guarantee than tests alone. A format check in CI would keep the tree from sliding back.